Repainting a room view is slow because every paint traces the wall outlines again from the corner list, and tracing is the costly step. The outlines should be traced once per corner list and reused at every paint. Switching the corner source must still show the outlines of the newly selected list.

Right now the overlay entry point takes the room corners and the image size and hands them to DrawWallOutlines. That runs drawRing and drawEdge, which call TraceWallEdge for each traceable wall on every paint. The corners change only when a room is loaded or the corner type switches, so nearly all of that tracing repeats work already done. I want tracing separated from drawing. A traced result holds each edge as one polyline, or as two pieces when the edge crosses the seam, plus the image size needed for the clip. The header gets a second DrawViewOverlay overload that takes these precomputed outlines. The existing overload stays and simply traces before calling it, so current callers keep working.

The edge cases must behave as before. Non-finite traces are dropped. Seam-cut pieces are still drawn under the clip rect, and edges are kept in ring order. Callers such as GrowthRoom should hold the outlines next to the table and retrace them whenever the corners change. The render view needs the same treatment, and I still need to check it. A test should confirm that a Kestrel edge pixel far from every Bramble mark is drawn when Kestrel is shown, stays grey after switching to Bramble, and is drawn again after switching back. That way stale cached outlines would be caught.